The message tracer's table of traced requests has no upper bound, so a flood of cloud requests between sweeps can grow it without limit. It should hold at most 1000 entries. Past that, new requests go through untraced and unchanged, with a single warning rather than one per request. Requests already traced should still be renewed, and expired entries should free space before anything is refused.

Today `RegisterCloudToLocalMsg` probably adds an entry for every request and relies on the periodic sweep to remove old ones. With `sweepEvery` set as long as an hour, nothing bounds the table between sweeps. I'll add a fixed cap. When the table is full and the request is new, registration returns false and leaves the message as it came in, `ResponseToTopic` included, so the request is simply not traced. I prefer refusing over evicting the oldest entry, because eviction would silently lose the route back for a reply that is still in flight. The warning "<trc> Too many traced requests (1000) . New requests are not traced" must be logged once, not on every refusal, or the flood turns into a log flood.

There are two edge cases. First, a request whose key is already in the table is a renewal, not a new entry, so it must succeed even when the table is full. Second, a full table may hold only expired entries. Before refusing, I'll drop entries older than `maxAge` so space is reclaimed without waiting for the next sweep.

The test fills the table with timestamp t0 and `maxAge` set to 40ms. It then checks that three extra requests are refused and left unchanged, that the size stays at the cap, and that the warning is counted exactly once. Next it renews u7 at t0+30ms. Finally it registers a new request at t0+50ms, which should clear the expired entries and leave exactly two.